The line-continuation backslashes in the hostile-media skip macro are out of line. The one long line that calls makeHostileMedia overruns the column where the others end. The test helper headers should be formatted the way the project's formatter would leave them, so formatting checks pass and future edits don't produce noisy whitespace churn.

VISTREL_HOSTILE_MEDIA_OR_SKIP declares the path variable and then runs a do/while(false) block that calls makeHostileMedia. It skips with GTEST_SKIP when no media comes back and otherwise assigns the result. Its trailing backslashes are aligned to a column that suits most lines. The makeHostileMedia line is longer, though, so its backslash sits further right and the block looks ragged. I'm keeping the behaviour exactly as it is. I'm only padding every line so the backslashes line up with that longest line, which is the layout a formatter aligning escaped newlines would produce.

The sibling macros VISTREL_TEST_MEDIA_OR_SKIP and VISTREL_SOUND_ANGLE_OR_SKIP have the same misalignment, and SoundAngle's trailing comments are padded wider than the formatter would leave them, so I'm fixing those too. A real fix would be to shorten the long call, but that changes code for cosmetic reasons. Since this is whitespace only, the existing tests are enough: they should compile and skip or run as before.